Several Windows entry points each carry their own copy of the loop that turns wmain's UTF-16 arguments into UTF-8 strings. The conversion should live in one place, so every tool handles non-ASCII paths identically and a fix applies everywhere at once.

In this file, wmain loops from index 1 to argc, copies each wchar_t argument into a std::wstring, copies it into a std::u16string, and passes it through kivo::utf16_to_utf8. The same loop is repeated in the other Windows entry points. One of them wraps it in a try block and returns EXIT_UNEXPECTED when an argument is not valid UTF-16. I am moving the loop into the platform layer, next to temp_directory, as a function declared in platform/env.h and marked Windows-only. Then each wmain makes a single call. The platform layer already handles Win32 differences, so it is a better home than core/common/text.h, which is about encodings only.

The helper has to keep throwing on invalid UTF-16, as it does now. Otherwise that one caller's try/catch stops doing its job. With the loop gone, this file no longer needs the core/common/text.h include, but it does need platform/env.h. The non-Windows main stays as it is. A test should check that argv[0] is skipped, that non-ASCII arguments come out as correct UTF-8, and that a lone surrogate raises an exception.